When corvaxen's unit test rejects a file in a job, the message only says "Unit type mismatch or unknown" and a file name, with no word on why: whether the file names no unit, or names one that differs from what the job asks for. When every file in a job is rejected this way, the run then adds a confusing "No source file selected", and the log holds only a warning. The message should name the file's unit and the job's unit, or say the file has none. A job where nothing converts should end with one clear message and an error line in the log, so users can fix their job.

Today corvaxen's unit test drops a mismatched file with the bare text "Unit type mismatch or unknown,\na.em." as its message. The log gets a warning with the same fixed text and the file name below it. The check knows why it rejected the file, but the user never sees it. One file may name no unit while the job, with -u:x, takes each file's own unit. Another may be in mils while the job asks for microns (-u:M). I want the reason inside the text itself: "a.em names no unit, and the job takes each file's own (-u:x)" for the message, and "the file names no unit…" for the log, whose next line already carries the name. The mixed-job test pins both wordings and keeps its result of 2 and its two converted elements.

The harder case is a job in which every file fails the unit test. Then nothing is left to convert, and later code probably reports "No source file selected". That hides the real cause. I add a unit_rejections count to EngineRun, raised each time corvaxen's unit test leaves a file out. When the job ends with nothing converted, I can use that count to report the unit problem in place of the generic one. I prefer this to reworking the source-selection check, because the count is local, cheap, and only changes how the run ends in that one case. How the count meets the end-of-job path in the engine source still needs a look.

The new test writes a job with one file in mils and runs it with -u:M. It expects a result of -1 and exactly one message naming mils and microns. It also expects the log to hold the warning followed by "Error: No file was converted: the unit of every file differs from the job's." with job.job on the next line. Files that are missing do not count toward this. Only unit rejections do, as the mixed test shows, where one file still converts.